When a script line waits (a resize settling, a right-click menu appearing, a sleep), the hook's queued tick can fire inside that wait's event loop and start running later lines before the waiting line finishes. Lines should run in order. Later lines should step in only when the wait raises a dialog that needs them to answer it.

Right now the editor commands in runEditorLine wait in two ways. The resize command calls QTest::qWait(200), and the picture right-click checks activePopupWidget and then falls back to QTest::qWaitFor. Both spin the event loop. The hook drives the script through a QTimer singleShot on tick, so a tick queued earlier can fire while a line is still waiting and run the next line out of order. The other file already routes the hook's own waits, including sleep, through member waitFor and pause helpers. These record that a wait is in progress and which modal widget was active at its start, and tick defers itself while that holds. So here I swap the raw QTest calls for pause(200) and waitFor.

I can't just block ticks during every wait. A right-click or resize might open a new modal question, and only the following lines can answer it. That is why tick still runs when the active modal widget differs from the one recorded at the wait's start. The old fast path that checked activePopupWidget before waiting is unnecessary, because waitFor checks ready() before its first qWait. A test should check that a line after a resize or a context click does not start until that wait returns. It should also check that a dialog opened mid-wait can still be answered by the next line.